The bitshuffle header exposes internals that only the implementation needs: the tile size constant and the raw bit-plane routine with its scratch-row buffer. Users should see just the vector-level selection and the BitshuffleLz4 interface. That keeps the public surface small and leaves the tiling free to change.

Right now the header declares kTileElements, which must stay a multiple of 64 and is 2048, alongside bitPlanes. Its comment asks callers to pass a `rows` buffer of kTileElements * size bytes. So the tile size, a cache-tuning choice explained in the implementation's comments, becomes part of the contract. If it is ever retuned, every outside caller's buffer sizing follows it. bitPlanes probably exists for the encoder's own use. I'll move the constant into the implementation's anonymous namespace next to the tiling comment. I'll also move bitPlanes in there after tilePlanes and its comment with it. widestVectors stays public, so it goes after the namespace closes instead of splitting the namespace in two.

What still needs a look is whether any other file or test includes the header to call bitPlanes or read kTileElements. Such callers would have to go through BitshuffleLz4 instead. Tests should pin down encode output across Sse2, Avx2 and Avx512. They should include counts that are not a multiple of the tile size, so the last partial tile is exercised.